After Start is clicked in the production window, nothing tells the operator that the run is getting ready. The run-message area should read "Preparing…" from the click until the run's first event, then clear. Otherwise the window looks stalled before the boards report.

Today, clicking Start in the production window records the start and disables the Start button. The tiles show their ports, for example "COM6\nCOM6", but the phase only changes once the run's first events arrive, such as "programming". Until then the run-message control (kRunMessage) probably stays blank or keeps stale text. The window gives no sign that anything is happening, so the operator may click around or assume a hang.

I want the Start handler to put "Preparing…" (with a real ellipsis, U+2026) into kRunMessage right away, in the same synchronous step that disables Start. Whatever handles incoming run events should then clear it on the first one. I need to check that the clear happens only once, so later run messages such as errors are not wiped, and also on a run that ends without any events. The test pins down two points: the text right after BM_CLICK, and the empty text once a tile shows "programming" and Abort is enabled.